The fork-reliability test only checks that the forking host exits 0. It never confirms that each forked child's event reaches a server. Also, child events share the parent's server and queue behind the parent's traffic. The test should prove that all 150 children delivered their events, each to a server of their own.

Right now the test spawns the reliability host in "forks" mode with a count of 150 and one server URL. It counts arrivals into `arrived` but only asserts the exit code. Each child fires a LEAD event at the same base URL the parent's thread keeps firing at. That means the child's event can queue behind the parent's, and nothing in the test counts what the children actually delivered. A child could also report success without the event reaching a server the test looks at.

I'll add a second `LocalServer`, `children`, counted into its own `fromChildren` atomic. Its URL gets passed as an extra argument. In the host, the "forks" branch requires `argc > 4`, and the child lambda calls `setBaseURL` on that URL before it fires and flushes. The test then asserts that `fromChildren` equals exactly 150: one event per child, none lost and none duplicated. The header usage comment also needs the new argument.